When the calibration log already exists but may not be written, the calibration run says only that the log cannot be created, not why. The driver runner already says such a file "may not be written" and is left as it is. The calibration log should give the same reason, worded the same way.

`refusedTargetText` maps a `WholeFileReplacement::Refusal` to a phrase and returns an empty string for anything it doesn't list. `ReadOnly` probably falls to that default, since `RunDriver` checks for `ReadOnly` itself and supplies "may not be written" before falling back to `refusedTargetText`. `CalibrationCommands::Run` calls `refusedTargetText` directly. A read-only log therefore gives an empty phrase, and the message drops to the bare "cannot be created" form with no reason.

I won't add `ReadOnly` to `refusedTargetText`. Other savers probably report a read-only target differently from one that can't be created, and changing the shared text would change their messages too; that still needs a look. Instead I'll add a small inline helper beside it in the same namespace that handles `ReadOnly` and defers everything else. `RunDriver` will use it in place of its local conditional, and the calibration log path will use it too, so both wordings stay identical. The test for a file its user may not write should pin down that the message names the file, not just that the save fails. While I'm here I'll also clean up the alignment of the enum's comments, the include order and one long test line.